The connect dialog only ever connects over plain FTP. A user who wants SFTP or FTP over TLS has no way to say so. The dialog should let the user pick among FTP, FTP over TLS and SFTP. Switching protocol should move the port to the new protocol's usual port only when the port was still the old protocol's default, and leave a port the user typed alone. Connect should pass the choice on. Picking a host the program already knows should show that host's saved protocol, and a new host should show FTP.

At present the dialog fills the port, user, password and directory from a stored host in hostBoxExit. For an unknown host it resets to anonymous login on port 21. connectClicked writes a plain hand-over holding host, port, user, password and directory, with no protocol. The host record can now carry a protocol, FTP over TLS can be derived from an Encryption value of Required, and the hand-over reader accepts a "Protocol" value. So the dialog is the missing piece.

I'll hook the protocol combo's currentIndexChanged up to protocolChosen. It compares the trimmed port text with defaultPort of the protocol shown until now. If they match, the port moves to the new default. If not, the user's port stays. To know the previous protocol I keep a shownProtocol_ member, because the combo's index has already changed when the handler runs. When hostBoxExit shows a stored or default protocol, it goes through showProtocol, which blocks the combo's signals. Otherwise the handler would rewrite the port that hostBoxExit is about to set on its own. The index mapping puts FTP at 0, FTP over TLS at 1 and SFTP at 2. chosenProtocol falls back to FTP for anything else. connectClicked also has to put the chosen protocol into the plain hand-over.

A test should check four things. FTP to SFTP moves the port to 22, and back to FTP over TLS gives 21. A typed 2222 survives a protocol switch. Connect hands over "sftp" with port 2222. A stored SFTP host, a stored host with TLS required, and an unknown host each show the right protocol, and the unknown host ends with port 21.